When the first windows open, every menu and toolbar icon reads its PNG from disk on the interface thread the first time it is shown. This adds to start-up time, while other threads are already busy in parallel during the long web engine start. The small drawn icon pictures should be read during that idle time, so that the first windows do not have to read them from disk.

Today DrawnIconEngine::readFor picks the best size, marks it read in m_read, and constructs a QPixmap straight from the file path. That read happens lazily on the GUI thread when a window first paints the icon. Start-up already runs a background task that reads the splash picture. I can extend that task to read the 16 and 24 pixel drawn pictures ahead. A QPixmap cannot be made off the GUI thread, so the worker has to produce QImages. I will keep them in a static hash guarded by a mutex, keyed by file path. I read each file with a QImageReader forced to the "png" format, with auto-detection off, so that no image plugin gets loaded. A failed read inserts nothing.

On the GUI side, readPicture takes the image out of the hash with take rather than value. Taking it means the first icon uses it and frees the memory. Any later engine for the same path reads the file again, which keeps the existing behaviour that a file replaced on disk is picked up. If nothing was read ahead, the old QPixmap(file) path stays. A test should run readAhead on another thread and then overwrite the file. It should then check that the first icon shows the old colour and a later icon shows the new one.